The header for the NC state blocks declares the move-writer state LSP2 only as a bare block of words. The motion output also needs it with named fields, along with helpers for it. Another place uses private magic numbers for the display words of DSP8: item 107, colour and pen. Each block should get a single owner whose word positions have names.

Right now this header declares two least blocks. One is tool_position_state, which names only kPosition and kAxis. The other is move_writer_state, an unnamed nc_word_block<12>, along with the accessor LSP2(). The segment 24 reader keeps its own constants for DSP8 words 6, 7 and 8, which carry item 107, colour (116) and pen (117). That duplicates knowledge that belongs with the block. LSP2 now needs named words such as kLastPointValid and kStringClosed, and flag setters that sit beside it. Because of that, it moves to its own toolpath header and source next to the motion block-type logic. Growing it here would be the wrong place.

In this header I drop move_writer_state and LSP2(). I add kLineFont, kColour and kPen to tool_position_state at words 6, 7 and 8, and I update the header comment. Anything that used LSP2 through this header probably now has to include the new move-writer header; the NC state save and restore code is one. The segment 24 reader switches to the tool_position_state names. A test should check that items 107, 116 and 117 still land in DSP8 words 6, 7 and 8, and that save and restore still carry LSP2 whole.